The project is not marked as needing saving after every undoable edit. A rename, for example, notifies nothing, so executing, undoing or redoing it leaves the document looking clean. Every executed, undone or redone command should count as a project change, including an undo or redo that fails partway. A refused command, an empty undo or redo, and clearing the history should not count.

Today TCommandHistory runs commands without telling anyone. The project document only learns of changes through scene notifications, and some commands, such as TRenameNodeCommand, send none. I could make each command report itself, but that would have to be repeated in every command type. One hook on the history covers them all, so I'm adding OnStep and having TProjectDocument set it to MarkChanged. In Execute the hook runs only after the command has succeeded, which means a command that throws (is refused) is not counted. In Undo and Redo I use a small guard object whose destructor fires the hook, so an undo or redo that throws halfway still counts, because part of the state may already have changed. When the list is empty, the early return comes before the guard is created, so nothing is reported.

The test should check these counts. One successful Execute gives one step. A throwing Execute adds nothing. An undo followed by a redo brings the total to three. After that, a redo with nothing to redo and a Clear leave the count at three.